The ripper's tests check that it starts in the language picked on the command line. They do not check that every window it opens shows only that language. A translated caption, hint or message could still show the other language without any test failing. This applies to the main window, log viewer, file list, about box, settings pages, match confirmation and print preview. It also applies to strings in the code that should come from the language files. For both English and Italian, each window and every settings page should show text in that language only, with every message present in the matching language file.

Right now the language tests in this file only look at a few captions. They check, for instance, that a window started in Italian shows "Nessuna elaborazione" in LblProgress and that no message box appears. Nothing walks through every window the ripper can open and checks that each visible text belongs to the chosen language. So a missing translation, or a hard-coded English string in an Italian session, would go unnoticed. The same goes for the settings dialog, whose pages only fill in when their tree node is selected.

I want a value-parameterised test over language pairs, with English against Italiano and Italiano against English. The checking logic probably belongs in a shared support header, which I'll reach through "support/LanguageCheck.h". That helper should take the Langs resource folder, the pair and a set of strings that are allowed to match in both languages. It then offers ExpectWindows for visible text and ExpectMessages for source folders. I'd rather reuse one helper than hand-write expected captions per window. A hand-written list would go stale with every new label, while comparing against the language files themselves scales.

Some texts are the same in both languages, and these need an explicit set. Proper names like "Sorvell", the maker's web and mail addresses, "OK", the format combo entries such as "Mp3 (CD->Wav->Mp3)", and the bracketed template placeholders like "[TrackNumber]" belong there. So do the language names, and default settings values such as the gnudb host, the cgi path and "anonymous@localhost". The about box also shows the program file's date. That value is only known at run time, so Language() adds GetFileDateTimeText of QCoreApplication::applicationFilePath() to the set. That is why it is a method and not a constant.

For the windows test I set the command line to the pair's language name and show the main window. The log viewer, file list and about box come through their Create functions and are wrapped in unique_ptr so they get cleaned up. The settings with the user config as Store, ConfermaLista and AnteprimaStampa are built directly, the preview with Language set to CurrentLanguage(). Each window is shown and events are processed before checking. The settings dialog then needs each node of AlberoImpostazioni selected in turn, with a SCOPED_TRACE on the node text so a failure names the page. I assert there is more than one node so the loop can't pass trivially. The exception report keeps Italian texts in every language by design, so I leave it out and say so in a comment rather than whitelisting its strings.

The messages test scans the ripper, cdengine, cddb and Support source folders. It checks that every message used there has an entry in the language file for the language under test.

The extra includes follow from this: Configurazione for GetUserConfig, Supportfiles for the file date text, ComCtrls for the tree view, and QCoreApplication. Instance names come from the pair's name so failures read as English or Italiano. What the tests pin down is that no visible text on any window or settings page, in either language, falls outside that language's file or the shared set.